A websocket close handler can't tell why a connection ended. A frame over `max_frame_bytes` or a malformed frame looks the same as a normal close. Binary frames also reach `on_message` as if they were text. Handlers should be able to read the fault reason from `close_error()` inside `on_close`, and to route binary frames to a separate `on_binary` callback.

Today `WsConnection` exposes only `send`, `close`, `id` and `request`, and `WsHandlers::on_close` receives just the `WsPtr`. The session's `finished()` drops the read or write error code, so a size-limit or malformed-frame fault is invisible to the application. `on_message` also gets every frame's bytes as a string, whatever the frame type. I'll add a pure virtual `close_error()` returning a string reference rather than change the `on_close` signature, so existing handlers keep compiling. It is empty after a close handshake or a dropped connection, and set only for websocket-category errors other than `closed`. Being pure virtual, every `WsConnection` implementation, probably including any test fakes, needs an override.

I'll add `on_binary` as the last member of `WsHandlers`, after the existing defaults, which probably keeps positional initializers working. It takes only the connection. When it is unset, binary frames still go to `on_message`. Tests should pin down several cases:
- an oversized frame yields a non-empty `close_error()` in `on_close`;
- a clean close leaves it empty;
- a binary frame with `on_binary` set skips `on_message`;
- without `on_binary`, `on_message` still receives the frame.